When both players of a match have withdrawn, the result comes out wrong. A league under the walkover rule voids the match, and a knock-out hands it to whoever is seated first. The walkover should go to the player who withdrew later, because the match was already theirs when their opponent left.

Today `takeWithdrawal` voids any league match where both players are out, even under `WithdrawalRule::Walkovers`. Outside a league, the both-out case falls into `walkoverFor(!firstOut || secondOut)`, which is always true, so `m.first` wins whatever happened. The real cause is that `Withdrawals` keeps a `std::set<Pos>`. It has no idea who withdrew first, so the code has nothing better to go on. I'm switching it to a vector kept in withdrawal order and adding a `later(a, b)` helper. The winner is the one still in play, or the later withdrawer when both are out, and the score comes from `m.winner == m.first`. The Void rule still voids, and a match that already has a score is left alone.

The vector loses the set's duplicate check on insert. So the parser now tests `w.has` and the event's withdrawals explicitly before calling `push_back`, and still refuses with `WithdrawnTwice`. Tests should cover a knock-out where the second-seated player withdrew later and now wins. They should also cover a Walkovers league where both are out (no longer void), a Void league that is unchanged, and a duplicate withdrawal that is still refused.